When the pointer moves over the band picture, the frames are unfocused twice for a single movement. This happens because the picture's own handling runs and then the presets frame's handling runs on top of it. One pointer movement over the picture should do that work once. It should still bring the folded band picker back under the pointer, so the hooks see exactly one unfocus and one adjuster deactivation.

Today the event filter does two things for a mouse move on imgBandSelect. It calls imgBandSelect_MouseMove(), which calls UnFocusFrames, hides the pickers, shows lblSubBand and repaints it. It then maps the point into frPresets and calls frPresets_MouseMove. The frame's handler probably does the same unfocusing and folding itself, and brings the picker back depending on where the pointer is, so the unfocus hook fires twice. I take the frame handler's work to cover the picture's own. So imgBandSelect_MouseMove should take the pointer and, when both frPresets and imgBandSelect exist, map the point and delegate to frPresets_MouseMove, then return. The event filter then just forwards the point. Keeping both calls and guarding against the repeat would spread the logic across two places. Calling only the picture's handler would lose the picker's return. When there is no frame, the old unfocus, hide and show-label path stays as the fallback. I drop the explicit repaint, since setVisible already schedules a paint. The declaration in the header needs the new QPoint parameter.

The test adds counting hooks for UnFocusFrames and DeactivateAdjuster. It selects band 0, folds the pickers and confirms the combo is hidden. It then points at the upper part of the picture, at (10, 2). It should pin down that each hook fires exactly once and that cboBandSelect becomes visible again.